When the MIDI output queue is shut down and the time bound runs out, what happens to the messages still waiting is too loosely defined. The current test only checks that less than two dumps' worth of bytes arrived, so a sysex dump cut off partway through would still pass. That leaves the synth with a broken message. The rest are dropped with no word to anyone. I want three things. A dump already on the wire always finishes whole. The waiting ones are dropped and their count is reported on stderr. Every sender waiting on a message is told whether it went out.

The quit test first checks the easy case: three small sysex messages plus a CC sent from the atQuit callback all arrive whole before a 3000 ms bound. It then checks the bound by queueing five 1184-byte dumps and calling shutDown(50). The only check is that fewer than 2 * 1184 bytes arrived and that waitIdle(0) holds afterwards. That permits a truncated sysex. It also says nothing about the dropped messages or about anyone waiting through whenSent.

I'll pin down the stricter behaviour. Each dump gets a distinct fill byte, so whole dumps can be told apart. Every ticket returned by Send_sysex gets a whenSent callback that records the bool it is given. I wait until the synth has received some bytes, so a dump is definitely in flight, and then call shutDown(0) so the bound has already passed. Stderr is captured around the shutdown. The received bytes must equal exactly the first dump, or the first two dumps whole. I allow the second because a loaded machine may start the next dump before the bound is checked. Anything partial fails.

From the number of whole dumps I derive the expected count in the message "N MIDI message(s) still queued were not sent". Each callback must report true for the dumps that went out and false for the rest. All five callbacks must be called eventually. That needs map and string includes.

In the first half, I'll put the QObject window and the atQuit registration in their own scope that closes right after the first shutDown. Probably atQuit ties the callback's lifetime to that object. With the object gone, the second shutDown won't run the callback again and send an extra CC into bytes that must be exactly whole dumps.

The queue itself also has to change to match. Probably the send path stops at message boundaries instead of abandoning a buffer midway. The drop path should count what it discards, print that count, and report every dropped ticket as not sent. I still need to check how the queue does this.